The New Data button on the main window does nothing today: clicking it leaves the user on the main window with no way to start building a new material. It should open the chooser for creating new data and step the main window aside while the chooser is in use.

Right now Command4_Click holds only a comment where the New Data chooser is supposed to open, so the button is dead. Form5 already exists and takes the module, the dialogs and a callback, so I only need to create it lazily and keep it in a chooser_ member, held as a unique_ptr the same way reference_ holds Form3. Creating it once and reusing it means repeated clicks bring back the same window rather than stacking copies. The callback forwards to showAgain(reload), so Form5 can bring the main window back and say whether its data needs reloading.

On each click I show, raise and activate the chooser, then hide the main window and hideReference() so the reference window does not linger alone. I copy the window icon into the chooser. Form5::open should also pass that icon on to the editor it launches, so every window in the chain carries it. A test should check that a second click reuses the same chooser, and that the main window comes back through the callback.